When the masker gets a log body that is not valid JSON but holds a secret word, it still walks the body tolerantly and masks what it takes to be values. Where a value ends in broken JSON is only a guess. Single quotes, a password holding a quotation mark or UTF-16 text can leave part of a secret in the log. Such a body should instead be shown whole, or replaced by a note giving its length. It should never come out in pieces. A plain word such as "monkey" should not count as "key" and hide the body.

This test checks the masker against a reference it builds itself. Today that reference, `WalkedBody`, sends valid JSON through `MaskSecretsInJson`. A body that is not JSON is returned unchanged only if three things hold: `IsSecretName` finds no secret word, the lowercased text has no "key" anywhere, and there is no backslash. Every other body goes back to `MaskSecretsInText`, so the reference uses the very function under test. For those bodies the comparison proves nothing. It only repeats whatever the tolerant walk produced.

The masker is changing so that a body that is not JSON is shown whole or not at all. The tests beside this one now expect bodies with trailing commas, bodies cut short and bodies with escaped names to become "[body of N bytes not shown: not JSON]". The reference here must say the same. For the not-shown case it should build that note from `body.size()` on its own, and stop calling `MaskSecretsInText`. Then the random and table bodies check a real rule. This matters most for bodies that reach the note, because that is where pieces of a secret used to slip through.

The "key" test also changes. A search for the bare letters would hide "a monkey" or "turkey". The neighbouring tests now expect `{"note":"a monkey",` to come back as it is. So I count "key" only when no ASCII letter or digit stands right before or right after it in the lowercased text. I check both ends with bounds: the start of the text and the position past its end both count as a boundary. An underscore or a quote is not a letter or digit, so "api_key" and `"key"` still count as the word. I run the search over every match, because one "monkey" before a real "key" must not hide it. The backslash rule stays as it is: any escape means the body is not shown. The reason is that an escape could spell a secret name that the plain-text checks cannot see.

The rest of the file only needs renaming and rewording. `ExpectSameAsWalk` becomes `ExpectSameAsRule`, the two test names follow, and the header comment now speaks of the rule rather than the walk. The part of the helper that builds a `Message` and compares the escaped log line does not change. The check that a quoted "hunter2" never survives in a valid JSON body also stays.

What the test should pin down is this. For every body, whether from the table or from 20000 random rounds, `MaskSecretsInText` equals `RuleBody`. Valid JSON is masked member by member. A body that is not JSON comes back byte for byte when it has no secret word, no "key" as a word and no backslash. Any other such body becomes exactly the length note. That leaves no room for a partly masked body that is not JSON.